The colours window's test page can only be looked at on screen at full size; it cannot be sent to the printer. Users need to print it on one sheet, on the paper of their page set-up, so they can check the printer's colours and scale.

Today TestPagePreview takes only the version text and a parent. It builds the texts for the test page and shows them at full size in a scroll area, with a single Close button. The print command, commands::Print with a PrintRequest, now exists and can take any drawing. So I give the preview an optional core::RibDocument pointer and, when it is present, add a Print button next to Close. Its request draws DrawTestPage with the captured texts, sets singleSheet so there is no tiling, turns extras off so there is no scale bar or label, names the test page in the question, and uses the colours window's error tag. It prints to platform::CurrentPrinter().

The document stays optional so other callers, and tests that only look at the page, keep working without a Print button. I keep a printButton_ member with a PrintButton() accessor so tests can click the button. I also turn off autoDefault so Enter does not start a print. ColoursWindow::ShowTestPage passes &document_. A test should set up a recording printer, answer Yes, click PrintButton(), and expect one recorded sheet. It should also check that there is no button when no document is given.